The cross-validation dialog's discretization list repeats the discretization dialog's method texts, but it names exactly the first three by index. If a method is added to or removed from the discretization dialog, the list silently holds an empty entry or fails to build. It should always mirror that dialog's methods, after "Bez dyskretyzacji".

Today kCvDiscretizationChoices is sized as 1 + kDiscretizationChoices.size(), but its initializer lists "Bez dyskretyzacji" and then only kDiscretizationChoices[0], [1] and [2]. The size follows the source array while the contents do not. With a fourth method, the last slot would be value-initialized to an empty string_view, which means a blank combo entry. With only two methods, indexing [2] would fail in the constant expression. The comment above already promises that index i + 1 is kDiscretizationChoices[i], so the code should enforce that rather than rely on matching by hand.

I am building the array in an immediately invoked constexpr lambda. It starts with "Bez dyskretyzacji" in slot 0 and then calls std::copy to fill the remaining slots from kDiscretizationChoices. std::copy is constexpr in C++20, so the result stays a compile-time constant, and it needs <algorithm>. An index_sequence expansion would also work, but it reads worse. A test should check that the size is one more than kDiscretizationChoices, that the first entry is "Bez dyskretyzacji", and that every following entry equals its source. These checks could probably be static_asserts.